POST tuning mode does nothing today. With tuning enabled and LIVE off, the module still analyses pitch and key, but it passes the audio through unchanged and reports zero latency. POST should actually pitch-correct the voice and report its true latency, so the host can compensate and the sound stays aligned.

Right now process only corrects when enabled, liveMode and amount above 0.001 all hold. Every other case, including POST, goes to passThrough. That function keeps the shifter rings full and lets the correction decay, and getStretchLatency returns 0. The header notes that the POST stretcher is not built yet. I'll branch on enabled && !liveMode to a new processPost. It runs the stretcher on the mid signal and delays the side signal by the stretcher's latency, so the stereo image stays aligned. The mid/side split is probably cheaper than stretching each channel, and the side signal carries no pitch anyway. prepare gets a preparePost step and resetAnalysis calls resetPost. POST skips the amount threshold, unlike LIVE. getStretchLatency returns sideDelay only while POST runs.

There is one edge case. When POST re-engages after other modes, the stretcher and the side ring must start empty so old audio is not replayed. I'll track the previous chunk's mode in postEngaged. The old test that grouped "off or POST" as untouched has to split into two. New tests should pin down that POST latency equals one stretcher block and that the output frequency lands on the target note.